Several places each parse plain unsigned decimal numbers by hand: the numbered-range reader, the command-line options and the reply header's length. Their rules drift apart. They should share one parser that rejects empty or non-digit text and values above a given ceiling, with no overflow.

Today the numbered-range code checks digits in AllDigits, rejects text that is too long, then calls toLongLong. The CLI ReadNumber rejects empty text or more than 18 characters, loops over the digits, calls toLongLong, then compares against low and high. ReplyHeader::ParseLength trims the text and builds the value itself, checking n > (MaxLength - d) / 10 before each step. That is three copies of the same digit check, and only one of them guards against overflow without capping the length. I will move the digit test and the bounded accumulation into one shared helper that takes a maximum and returns an optional. Checking against the caller's bound during accumulation is better than capping the length, because the bound is exact and no value past it is ever formed. I also guard digit > max, so a maximum below 9 still works.

The CLI reader stops needing its 18-character cap and only compares against low afterwards. This also means long strings of leading zeros are now accepted if their value fits. In the numbered-range reader the size check probably still runs before parsing, so reading up to qint64's maximum cannot fail there. ParseLength passes a trimmed view with MaxLength. Tests should cover:
- empty text
- a sign, a space or a letter
- exactly max and max + 1
- the full qint64 maximum
- a tiny max such as 0
- long runs of leading zeros